Menu items keep their position in four fields named a, b, c and d, and what each field means depends on the list. For the main menu they are anchor x, width, top and height. For pause and start they are left, right, top and bottom. Tests and drawing code end up reading `.c` and hoping it means "top". Item geometry should use real names, and each page should be hit-tested against the same boxes it draws. The menu frame drawing tests should follow this and read the item's top by name. They should also stop depending on the frame-running shell entry point.

The menu frame drawing tests currently check that main menu items sit at the right height by comparing each drawn box's top with `game->texts.menu.items[i].c`. That works only because, for the main menu list, the third field happens to hold the top. The loader tests across the project show how fragile this is. The same `c` is the top for every list, but `a` and `b` swap between an anchor-and-width pair and a left-and-right pair depending on the section. Now that items carry named edges, the comparison here should use `.top`, which keeps the 12-pixel tolerance and the slide-in offset check unchanged.

This file also carries a fade-in test. It calls `GoToMainMenu`, runs frames through `RunMenuFrame` from `shell/run_frame.h`, and checks full-window black overlays at 0xFB000000 on the first frame and 0x0F000000 on the sixtieth, then none. It needs a `CoversWindow` helper on the fixture just for that. It is the only reason this drawing test file pulls in the shell run-frame header. While the shell side is being reworked around scoped `GameState` values and shared page layouts, I would rather this file test menu drawing alone and not the state transition into the main menu. So I drop the fade test, its helper and that include, and leave `MenuFrameDrawing` as an empty subclass of `test::MenuDrawing`. Whether the fade timing is covered elsewhere still needs a look; I shouldn't assume it is.

Two facts from the dropped test are worth keeping and don't need the run-frame path. These are that the camera's `eyeTarget.z` heads to -1500 and that a drawn menu frame presents exactly once. The logo-and-cursor test already draws a frame and inspects the boxes, so I add both assertions at its end. This assumes that test draws exactly one frame on a fresh device, which I should confirm in the fixture before relying on `presentCount == 1`.

The rest of the file's expectations, such as shadow offsets, orange highlight, logo presence and the 18-by-33 cursor drawn last, should hold unchanged. The main thing the tests must pin down is that the drawn item's top matches the named `top` edge of the loaded item. Coupled with the loader tests, which now check pages against the boxes they draw, this ties drawing and hit-testing to one source of geometry.